When the harness starts HAProxy and nginx, failures while preparing their configuration files are hidden or mislabelled. If the shipped HAProxy configuration cannot be read, the only message is that it has no bind line or no server line, which points the reader at the wrong problem. If writing haproxy.cfg or nginx.conf into the run folder fails, nothing is reported, and the run goes on to start a proxy against a missing or stale file. The failure then shows up later as a confusing startup timeout. The harness should stop right away with a message that says what went wrong.

Right now `main` passes `readFile(VELLORIA_HAPROXY_CONFIG)` straight into `haproxyConfig` and, if that returns nothing, prints "%s has no bind line or no server line". An unreadable file probably comes back as an empty string, so it lands in that same message. The two `writeFile` calls, for haproxy.cfg and for nginx.conf, ignore their outcome. A failed write is only noticed indirectly, when `haproxy.start` or the nginx start times out and dumps a log that may not explain anything.

I want to keep the shipped text in a local variable, `shipped`, so I can tell an empty read apart from a file that lacks the lines `haproxyConfig` needs to replace. The message becomes "cannot be read" when `shipped` is empty and "has no bind line or no server line to replace" otherwise. An empty but readable file is reported as unreadable, which is close enough since neither can be used. I am folding the haproxy.cfg write into the same early-return check, and I am giving the nginx.conf write its own check and message naming `nginxFolder`. This needs `writeFile` to report success as a bool. I still have to check its current signature and change it if it returns void.

While I'm in `haproxyConfig`, I am also simplifying how the first `    server ` line is expanded. Today it clears `line`, joins one entry per copy with "\n" separators, and then lets the shared `text += line + "\n"` add the final newline. When `copies` is empty, that leaves a stray blank line. Writing each "server gatewayN 127.0.0.1:port check" line with its own newline straight into `text`, then using `continue`, avoids that case. It also reads more plainly. The `served` exchange still drops any later server lines.

A test should pin down several things. The generated config should contain exactly one server line per copy port, numbered from 1, in order, with no blank line after the last one. A template with no server line or no bind line should still give an empty result. In `main`, a missing shipped file should produce the "cannot be read" text, and an unwritable folder should stop the run before HAProxy is launched.